The "Go to date" and "Run to date" commands each ask for a moment in the same way: check for a system, show the date dialog, read the time back and report a bad entry. The two copies can drift apart, and each error message carries its own hand-typed prefix that may not match the dialog the user just saw. Both commands should share one way of asking, behave the same, and name the dialog title in any error.

Right now OnGoToDate and OnRunToDate repeat the same steps. Each gets the system from the_factory and returns if there is none. Each builds a GoToDateDialog at the system's clock_time and returns on cancel. Each calls GetJd and, on failure, writes a fixed string ("Go to date: " or "Run to date: ") plus the error to the status bar. The only real differences are the Purpose handed to the dialog, the error prefix and the final call, RebuildAt or RunToDate. Go to date passes no Purpose at all. I'll move the shared steps into one private member that takes the Purpose, fills in jd, and returns false on no system, cancel or a bad entry. Each handler then shrinks to a call plus its own action. Go to date will pass Purpose::Rebuild by name rather than lean on the constructor's default. The error prefix will come from dialog.GetTitle(), so it follows the dialog without a second copy of the wording.

The frame's header needs the go_to_date_dialog.h include, because the new member's signature uses GoToDateDialog::Purpose. It also gets a short comment saying the value is UTC and that the status bar explains a false return. I still need to check that the dialog sets a title matching each Purpose, or the message would lose its label. A test should show that cancelling or having no system triggers neither RebuildAt nor RunToDate. It should also show that a bad entry puts the dialog title and the error in the status bar, and that a valid entry passes the parsed jd to the right action.